Messages posted to the UI thread take two separate paths. The notifier queues its deferred boxes through Qt's queued invocation, while the UI post channel uses its own custom event. The notifier also defines the application-title string id locally rather than using the shared string ids. Both posters should share one mechanism for reaching the UI thread, and the caption should use the shared id.

Today QtNotifier::Post defers a box with QMetaObject::invokeMethod and a queued connection. QtUiPost, meanwhile, registers a custom event type and overrides customEvent to unpack a UiMessage. These are two ways of doing the same thing. It also looks like a UiThreadQueue now exists in shell, so I'm switching both to push closures onto a UiThreadQueue member. Post captures the notice by value and calls ShowHere. QtUiPost keeps its m_open check under its mutex, pushes a lambda that captures the message, and renames customEvent to a plain Deliver. In the notifier the QMetaObject include goes. The header gains the ui_thread_queue include and an m_queue member.

I'm also dropping the local kAppTitleId constant in favour of IDS_APP_TITLE. That assumes the shared string id header defines it with the same value; I still need to confirm this and that the header is reachable from here. A test should check that a notice posted off the UI thread is still shown on the UI thread. It should also check that an empty caption falls back to the app title.